The overviews window (TPrehledy) freezes for seconds when showing a long table, such as three years broken down by day, while a screen reader is running. It should show such tables promptly, and its CSV export and printing should still work.

The overview table PrehledTable is a QTableWidget that gets one item per cell. A thousand day rows of eight figures means the accessibility bridge hears about every cell as it is set, and that holds the window. I plan to make the table a QTableView backed by a small QAbstractTableModel inside TPrehledy. The model builds its texts from the rows once, inside a reset, and the view reads only the cells on screen. The model also returns right alignment for the figure columns and a tooltip with each figure's definition on its header. I prefer this over blocking signals or filling the widget in batches, because the cost comes from each cell being a separate item.

TiskA4::tabulka takes a QTableWidget, so I am adding an overload that takes a QAbstractItemModel and reads headerData and index data. The widget version then just calls it with its own model, which keeps the displayed sort order. The GUI test must now find a QTableView and read the first row through the model's index(0, sloupec).data(). It should still check four rows and the exact Czech-formatted texts.